QML reaches the island's tabs, compact activity, calendar style and state only through raw strings such as "calendar" and "month". A typo fails silently at runtime and gets past the QML tooling. The view model and the tab-title helper should expose these as real, scoped QML enumerations. QML still needs stable string names for object names.

Today IslandTabTitles::title takes a QString and compares it against "nowPlaying", "calendar", "clipboard" and "shelf". IslandViewModel mirrors each enum as text, through compactActivityText, availableTabsText, selectedTabText with setSelectedTabText parsing via fromRawValue, and activeTabText returning empty for none. I plan to wrap each enum in its own Q_NAMESPACE with QML_ELEMENT and Q_ENUM_NS, plus using-declarations so C++ keeps the plain names. title then takes IslandTabs::IslandTab and switches over every case, so the compiler flags a missing one. QML still needs the string names for object names, so I'll add a rawValue that forwards to IslandTabs::rawValue. The free rawValue overloads for activity and style, and fromRawValue, lose their callers and go.

For edge cases: QML can write any integer to selectedTab, so setSelectedTab checks it against allCases() and logs. The empty string that meant "no active tab" becomes a separate hasActiveTab boolean. IslandViewModel drops final because Qt 6.4 registration derives from it. I'll also need to update the QML callers, which probably still pass strings. Tests should pin down title and rawValue for each tab, and show that an out-of-range selectedTab is ignored.